A restore trusts the archive's own list of member sizes too far. An archive whose list understates what its members unpack to passes the room check and the zip test, and its unpacking could then fill the disk. Restores should stop at the sizes they checked and refuse such an archive. They should leave nothing changed and no leftovers. The set must also end up with exactly one settings file whatever case the archive spells it in. A server dump that leaves out a table, or carries an absurdly long line, must be refused. Every refusal, and the question naming another set, must reach the user in the user's language and in a clerk's words.

The restore already refuses an archive whose listed sizes would not fit on the disk, and it does so before unpacking anything. That check reads `restoreRoomNeeded` over the archive's entries, so it is only as honest as the central directory. The zip program's own test probably does not catch a directory that lies, because the local header can be made to lie in the same way. So an archive built to mislead gets through both checks, and its real contents are written out in full. That is the gap I want pinned first.

To build such an archive in a test, I need a helper, `understate`. It finds the named member's central-directory record, then overwrites the uncompressed size there and in the member's local header, which it reaches through the stored offset. It asserts the member is found exactly once. The test zips a 400,000-byte store and a 300,019-byte settings file and claims 1000 and 2000 bytes for them. It then wraps the runner so that, after every quiet unpack into a `-d` folder, it records the largest size each file reached. The expectations are exact. The outcome is Refused, and the message names the store file and "the 1000 bytes its own list gives". No unpacked file ever exceeds its stated size. The data set's bytes are unchanged, and no `.ptl-restore` folder is left. Checking the limit during unpacking, not after it, is the point: a post-hoc size comparison would come too late to save the disk. The restorer probably needs a way to watch or cut off the running command, which is why its constructor gains an optional waiter next to the runner. Existing callers keep the default.

The settings file has a case problem. An archive could hold both "Orvan.ini" and "ORVAN.INI", and on a case-sensitive filesystem both would land in the set. The test expects such an archive to be refused, with words saying it holds one settings file spelt two ways. It expects an archive spelt differently from the set's own to replace the file the set actually reads, not to sit beside it. It also covers a set already holding a stray second spelling from an earlier version. The restore must write into `kSettingsFile` and leave the stray alone.

For server backups, the hostile-dump table gains three cases. One drops the camps' table and corrects the dump's table count. One drops a table that was never written into. One adds a 3 MiB line among the records. Each must be refused without touching the schema. For the two omissions, a missing table would otherwise probably be taken as an empty one. The `withoutTable` helper removes a block from its header through its rows line and rewrites the final `end` count, so only the table's absence, not a bad count, can be the reason for refusal.

Language is the last part. Reasons from the dump reader or from the server currently may come through in English or in server terms. A new test restores, under Afrikaans settings, four broken dumps: a bare script, a truncated dump, a duplicated record, and text in numeric fields. For each it compares the whole message against the Afrikaans wording and checks that the camps are unchanged. It then asks about another set's English-made backup and expects the question to describe that set in Afrikaans. It also expects the English phrase "the data set kept" to be absent, so the question must be built from the archive's identity, not its stored sentence.

What the tests must hold fixed is the exact text, the refused outcome, unchanged data, and no leftover restore folders. For the lying archive, they must also hold the per-file ceiling observed during unpacking.